The Session object holds the document state directly: the table, the options, the metric, the UI port and the status-reset request. Everything that belongs to the open document sits on the same level as the session's other parts. The document state should be grouped together so that it can be handled as one unit, separate from what only the running session needs. The table model and the other front-end pieces (search dialogs, UI port, file dialogs) and the tests need to keep working against that grouping with no change in behaviour.

Today WorkTableModel reaches straight into Session for everything. In its constructor it registers itself as an observer on session_.table, and its destructor removes that observer. rowCount, data, setRedraw, the row insert and remove callbacks, selectionChanged and layoutChanged all read session_.table for the row count, cell text, validity, selection state and selectedCount. The foreground colour comes from RowTextColourOf(session_, row), which takes the whole session even though it only needs document-level data.

The need comes from Session being a flat bag. The table, options, metric, ui and requestStatusReset all belong to the document, but they are mixed in with session-only concerns. I want them collected into a document member on Session. The model then reads session_.document.table, and RowTextColourOf takes the document rather than the session.

I could have given Session forwarding accessors so that callers stay untouched. I don't want that. It would keep the flat surface alive, and the point is to make the document boundary visible at every use. So each call site says session_.document explicitly. The model keeps its Session& reference, because it is constructed from a Session. Narrowing it to a document reference would be a separate step. For RowTextColourOf, passing the document is the natural fit, and its signature has to change to match wherever it is declared.

The observer registration is the one edge that matters. The constructor must add the observer to the same table object the destructor removes it from, and both now name session_.document.table, so they stay paired. knownSelectedCount_ keeps being refreshed from the same table after every reset, insert, remove and layout change. The logic in selectionChanged is unchanged: it still emits rowSelected only when the count differs, the row is valid and the row is selected. Nothing else in the model changes. The redraw_ gating and the coreChanging_ counting stay as they are.

Other callers have to follow in the same step. QtSearchDialogs reads options, the table row count, metric() and ui through document. QtUiPort reads the FadeWindow option and calls requestStatusReset through document. QtFileDialogs reads the fade option the same way. The tests (the row-drag view tests and the exchange tests) switch to f.session.document.table. Any remaining direct uses of session.table, options, metric or ui elsewhere in the project probably also need a look. The existing tests should keep passing unchanged in meaning. They pin down the row order after drags, the selection counts, the contents after an exchange, and the row counts, and that is the evidence the regrouping left behaviour alone.